The test for a failed BTS send in the wizard's last page assumes a BTS tab can be shown afterwards even though no BTS configuration exists. The document now keeps the candidate tab when nothing has come from a BTS. The test should set up what a connected BTS holds, so the post-failure tab check stays meaningful.

The document and views are changing so that, without a configuration from a BTS, the document keeps the candidate tab selected and does not report the BTS tab as checked. The DocumentViews test on tab commands now asserts exactly that. AFailedSendKeepsTheWizardOpenAndTheReportUnwritten never puts anything in CBtsConfiguration before calling Finish with sendSucceeds false. Its later checks probably look at the BTS tab after the failure, and those would now find no configuration and fall back to the candidate. That would test the fallback instead of the failed-send path.

So, after SetSaveAs and before the failed Finish, I build a CDataBaseKODA, copy into it the candidate KODA from the site via GetKODA(kSelectCandidate), and install it with CBtsConfiguration::Set. This is the same setup the new DocumentViews tests use. A plain copy of the candidate is enough, because the test is about the wizard staying open and the report staying unwritten, not about differences. I still need to check that the rest of the test agrees with a configuration being present, and that the configuration is dropped between tests so it does not leak into them.